A range query currently allocates its 28-record read buffer (plus room for a year header) before it knows whether the calendar digest can be used. When the digest is used, usually only a handful of scattered records are read, yet that buffer is allocated for every request. In a process that serves a single request, every fresh page written costs about as much as a further read. The digest path should touch only as much memory as its longest run actually needs. The full-file path should keep reading in 28-record pieces into a prefaulted buffer. Results must not change.

Right now `CAL_RangeGet` allocates a buffer of `YearHeader::kSize + 28 * Event::kSize` with `make_unique_for_overwrite` and wraps it in a span. It passes that span to `gather_from_digest` only when digests are on and the calendar directory stats as a directory. The digest path works out its run limit as `buffer.size() / Event::kSize` and preads every run into that buffer. Only when the digest path is not used or fails does the caller prefault the buffer and read the year files whole. So the buffer exists on every call, sized for the whole-file case, even though the digest path only needs room for the runs it reads. Those runs are often short, because a run closes once the next wanted record is more than `kReadThrough` records past its end.

I will give `gather_from_digest` a record count, `per_piece`, in place of the span. It will keep its own `std::string` and grow it only when a run needs more bytes than it holds. It then stays as long as the longest run read so far. `resize` zero-fills, so growing it writes to its pages. That is the point: the pages written are only the ones the longest run needs. On the whole-file path, the allocation and the `prefault` call move inside the fallback branch, so that memory is spent only when the digest cannot be used. I could instead allocate the fixed buffer lazily and pass it by reference. But then the digest path would still take the full size whenever it reads anything, so sizing to the run is the better choice. The constant becomes a record count, `kPieceRecords`, and the byte size is derived from it where the fallback needs it.

One subtle point concerns the run limit. Before, it was the byte size divided by the record size, which includes the header bytes. That means it was 28 plus however many whole records fit in `YearHeader::kSize`. Now it is exactly 28. Runs may therefore split slightly earlier than before. What is gathered does not change, because every wanted record still falls in some run. The `per_piece == 0` guard stays, and it still returns false so the caller falls back. The run-building loop already caps a run at `per_piece` records. So `bytes` never exceeds `per_piece * Event::kSize`, and the string never grows past 28 records.

This goes with other heap changes made for one-request processes. Those settings keep large blocks on the heap and keep freed memory from being given back, so pages that are never written cost nothing. A string grown to just the longest run fits that model well. A fallback that follows a failed digest attempt keeps its own separately allocated buffer. I should still check that nothing else calls `gather_from_digest` with the old span signature.

A test should show that a range query returns the same occurrences with the digest on and with it off (`DigestUse::kOff`). It should cover a year whose wanted records are scattered more than `kReadThrough` apart, and one with more than 28 consecutive wanted records, so that runs split at the new limit. It should also cover several years where a later run is longer than earlier ones, which exercises the buffer growing between reads. A stale or missing digest should still fall back to the whole-file read and produce the same result.